Saving a project writes first to a temporary file and then replaces the real file, but the temporary file always has the same fixed name beside the target. Whatever already sits at that name gets in the way. A symbolic link there makes the save write into the unrelated file it points to. A folder there makes every save fail. Each save should instead use a temporary file of a fresh name that it creates itself. It should never write through a link, never disturb files already present, and leave nothing behind.

Today `WriteFileAtomic` builds the temporary name as `path + ".tmp~"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If that name already exists, the open reuses it. If it is a symbolic link, the open follows it, so the bytes truncate and overwrite the link's target. The rename then only moves the link itself over the project file. If the name is a folder, the open fails and the save raises "Cannot create file". The existing test `FailingSaveKeepsThePreviousFile` even relies on that, creating such a folder to force a failure. The root cause is one predictable, reused name opened without `O_EXCL` or `O_NOFOLLOW`.

Simply adding `O_EXCL | O_NOFOLLOW` to the fixed name would stop the writes through a link. But any leftover at that name would then block saving forever. Unlinking the name before opening it does not work either, because something else can appear between the two steps. So I generate a new name beside the target: the file's stem, a dot, eight random letters, and ".tmp~". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST`, up to 100 attempts, before giving up with `EEXIST`. I cut the stem to 64 characters so the name stays within folder limits. I seed the generator from `random_device` and the pid. A small guard object closes the descriptor and unlinks the temporary file on every path except a successful rename, which replaces the scattered `ok`/`err` bookkeeping. The write loop moves into its own helper. The header comment should describe the new behaviour.

On the test side, the folder-based failure case no longer fails, so I remove it from `FailingSaveKeepsThePreviousFile`. The round-trip test should check that the folder holds exactly "quay.spc" afterwards, which catches any leftover temporary file. A sorted directory listing helper makes that comparison exact, and it needs `<algorithm>`.

A new test should place a symlink at the old `file + ".tmp~"` name pointing to a victim file, a folder named "quay.spc.tmp", and a plain file "quay.spc~". Then it saves. The test should pin down that the save succeeds with the new bytes and that the project file is not a link. The victim must still hold its single byte and the link must still point at it. The listing must contain only those names plus "quay.spc".